The simulated HID image device refuses the ready command, so tests cannot exercise the reboot route's wait-for-ready loop. It should answer that command, reporting "not ready" for a configurable number of polls and "ready" after that. Tests also need to see how many ready polls it has answered. Without this, the loop's not-ready path and its limits on failed exchanges go untested.

Today each collection's personality answers three things: the version command, a block read of block 5, and the image commands. Anything else is refused. The route that updates with a reboot polls the first interface with its ready command and keeps polling until the reply's ready byte is non-zero. A refused reply probably surfaces as a failed exchange. That route is gaining a cap on failed exchanges in a row, so against this simulator it would likely end in failure instead of ever seeing "ready". I'll give the simulator the ready command as 13, which probably matches the route's kHidReadyCommand; that still needs a check. I'll add a notReadyPolls parameter that defaults to 0. The state keeps a counter, and each poll increments it and answers 1 only once the count exceeds notReadyPolls. With the default, the first poll is already ready, and with N the first N polls answer 0.

A fixed count is simpler than a scripted reply sequence or a callback, and it is enough for the route's logic. The counter lives in the shared State, so both collections add to the same total. That is fine because the route polls only the first interface, but it is worth noting. The aggregate initialiser of State needs the new field. ReadyPolls reads the counter under the Guard, like the other accessors. A test should set a small N, because the route pauses half a second per "not yet". It should then check that the route succeeds and that ReadyPolls is N + 1.